Two places that pass page messages into application code each guard the call with their own try/catch, which logs and swallows whatever is thrown. The blocks are identical apart from the label. Catching and logging should happen one way in one place, so the two sites cannot drift apart in how failures are reported.

Right now Chromium::MessageReceived wraps MessageCallback(metin) in a try/catch. A std::exception gets logged through gunluk as "page message handler failed: " followed by e.what(). Anything else gets logged as "page message handler failed". Baglamalar::msgcb does the same around isle(metin), using the label "page call". The comment there says nothing thrown may leave a page call, because hosts call it from a window procedure or from loopback server workers. I plan to add a small helper, korumali, that takes a label and a callable and reproduces that catch-and-log behaviour. Each site then becomes one line.

A macro could do the same job, but a function taking a lambda is clearer and keeps types checked. The helper has to build exactly the same log text as before, the label plus " failed", with ": " and what() for std::exception. It must also never rethrow. After the callback, MessageReceived still echoes the message back and frees the string. A test should pin down that a throwing callback is logged with that text and that the echo still happens.